The switch benchmark times vuedeck's Alt+1/Alt+2 switches against bare_switch.exe's Ctrl+Alt+1/Ctrl+Alt+2 switches back to back. With many windows, though, Wine's task bar keeps working on a switch for seconds after the windows have changed. The next measured switch then competes with that leftover work for processors and for the Wine server, which skews both programs' numbers. Each timed switch should begin on a settled desktop. The benchmark should also report how long the desktop took to settle after each program's switch, so that work a switch pushes onto other processes is visible and can be compared.

Right now the sample lambda inside Bench takes each measurement straight away. It marks the start, calls TimeSwitch with the chord and its targets, and records the result into vd, base or loop. Only one pause exists, a single fixed Sleep of 1000 plus settleMs after the second desktop is brought to the front. Between samples there is no wait at all. With n windows, Wine's task bar goes on redrawing long after IsWindowVisible already reports the new state, so the next switch is timed while that work is still under way. Whichever program switches next pays for its predecessor's cleanup.

I will wait for quiet before each sample. A longer fixed sleep would be the obvious alternative, but no fixed value is right for every n, and it would also waste time on small grids. I prefer to measure the actual thing. Every 100 ms I sample the processor time of the Wine server's Linux process with ProcessCpuNs. Once it used under 2 % of the elapsed interval, the desktop counts as quiet. The server is the right thing to watch because every client's drawing and window traffic goes through it. I find its pid once per run with FindWineServer(ListUnixProcesses({}), o_.prefix), next to the MarkPid calls.

The wait needs bounds. kQuietLimitMs, 20000, caps it so a server that never settles cannot stall the run. If either ProcessCpuNs reading fails, I stop waiting rather than spin. If the server pid cannot be found, I log that runs start unsettled and skip the wait completely, so the benchmark still produces numbers.

The settling time also carries information. It shows how much of a switch's cost lands on other processes, mostly the task bar. So I record it per program. I keep a pointer to the quiet vector of whichever program switched last, plus the time its TimeSwitch returned. At the start of the next sample, once quiet is reached, I push NowMs() minus lastSwitchEnd into that vector. I pick the vector by comparing &into with &vd, so vuedeck samples feed vdQuiet and everything else feeds baseQuiet. That includes the loop samples, which probably go through the same lambda with loop as their target. The first sample has no predecessor, so nothing is pushed for it. The very last switch of a run has no following sample either, so its settling time goes unrecorded. That is acceptable, because the data is a distribution over samples. The value includes the switch's tail plus the 100 ms quiet window itself, which the header comment says explicitly.

Two more edits go with this. The results need vuedeck_quiet_ms and bare_quiet_ms summaries next to the existing ones; whole milliseconds are enough for these. The header comment describing the switch test should also explain both the quiet start and the new figures. The suspension scheme does not change: the idle program stays suspended, so its own processes add nothing to the server's load while it is paused.

To test this, I would check that with a server pid present every sample begins only after a 100 ms interval under the 2 % threshold, or after the 20 s cap. Each quiet vector should get one entry per following sample, credited to the program that switched before it. When the server is missing, the run should finish with the log line and empty quiet summaries.